The HLT-exit dialog does not follow the application's zoom setting. Its captions stay at the default size, and the vector box keeps whatever font it had. That box is sized once, when the dialog is built, so if the text grows, its width no longer fits three hex digits. Screen readers also get no useful names or descriptions for the six exit options, the vector box, the "continue execution" checkbox or the accept button. The dialog should scale its captions and its fixed-width vector box with the zoom, as the other windows do, and each control should announce what it is for.

Right now the Halt constructor builds its widgets and sets the width of txtVec_ once, from the font the box has at construction. Nothing reacts to the zoom. The captions use whatever font the dialog inherits, and the vector box's width is computed from a font that may not be the one it later shows. The other windows, the editor for one, now register with vandor::Zoom and set their caption font and fixed font from it, so this dialog is the one left behind.

I'll register the same kind of callback through Zoom::instance().follow. It takes QApplication::font(), scales its point size by zoom.scale(), and applies that to the dialog. It gives txtVec_ zoom.fixedFont(). Then it recomputes the box's fixed width from that font's advance for "000" plus the same 12-pixel margin. The width has to be computed inside the callback rather than at construction, or it would be measured against a stale font. That is why I'm moving that line out of the construction code instead of keeping both. Starting from QApplication::font() each time, and not from the dialog's current font, keeps repeated zoom changes from compounding the scale. Because the layout already uses SetFixedSize, the dialog should resize itself to the new contents without further work. I'll need QApplication and widgets/zoom.h included.

For accessibility, each of the six opt_ buttons gets a name built from kOptionTexts and a shared description of what it chooses. The vector box, the eje_ checkbox and the aceptar_ button get names and descriptions too, with the checkbox and button reusing their visible text as the name. The loop bound of 6 has to match the size of opt_ and kOptionTexts. I should confirm that kOptionTexts is plain Latin-1, since I read it with fromLatin1.

A test should open the dialog, change the zoom, and check three things. The dialog's font point size should be the application size times the scale. txtVec_ should use the fixed font. Its width should equal the "000" advance in that font plus 12. It should also check the accessible names on all six options and the other controls.